The call to refine_pose_lm_pair in PnpEstimator::refine_batch_starts is wrapped in a way that doesn't match the project's formatting style. The argument list hangs off the opening parenthesis and runs past the column limit. It should be reformatted to the standard layout so formatting checks pass and the diff noise stays low. Behaviour must not change.

In refine_batch_starts, the loop pairs the entry at `waiting` with the entry at `b` and calls refine_pose_lm_pair. It passes brace-initialised pairs of objects, images and dereferenced starts, plus camera_ and kRansacSampleIterations. The call sits on the same line as the `const auto pair =` declaration, and its arguments are aligned under the opening parenthesis. That makes the last line too long for the formatter's column limit, probably by a few characters. The formatter would rather break after the `=` and indent the call on a fresh line, with the remaining arguments on a continuation line. I'll match that layout exactly rather than hand-tune a different alignment, so the next formatter run leaves this spot alone.

Nothing about semantics moves. The arguments, their order, the result stored in `pair`, and the later keep(waiting, pair[0]) and keep(b, pair[1]) calls all stay the same. No test is needed beyond confirming the build and the formatting check succeed.